Two configuration warnings, the refused-setting line and the alien_enable-missing line, each build the " in FILE" location fragment with their own copy of the same expression. The wording must stay identical across warnings. It should also stay identical when more of them come along. So the fragment should be produced in one place, with every message unchanged.

Right now settingRefusalLine and alienMissingLine each compute a local `where`. It is an empty string when the file name is empty, which is the case for the start's line. Otherwise it is " in " followed by printableText(file). The two copies agree today, but nothing keeps them together. If one changes, for example to tweak the printable limit or the wording, the warnings drift apart. Any new warning would likely copy the expression a third time.

I'm moving it into a small helper, inFile, in an anonymous namespace beside these functions. It stays file-local because nothing outside needs it, so it doesn't grow the header. Both callers pass its result straight into fmt::format, with no local variable left over. The output must be byte-for-byte the same, so a test should pin both lines in both cases. With an empty file name there must be no " in" at all. With a non-empty one, " in " plus the printable file name must follow the quoted key. It's worth checking whether other messages in the project use the same idiom and could use the helper too.